After extraction, the count line ("N of M entries extracted to …") prints the output folder as stored, with a mount point's "../" segments still in it. The path then does not match the folder where the files actually are. The line should name the real folder a user would open, so they can find what was written.

Right now ReportJob prints summary.outputFolder verbatim, or "./" when it is empty. When the pak's mount point carries "../" steps, that string still contains them, so the message is hard to read and does not name the folder as the file system has it. I want the displayed form resolved. The other reported data stays the same: the counts, bytes and failure lines do not change.

I'll add a small local helper that runs std::filesystem::weakly_canonical. I choose weakly_canonical over canonical so that a path whose tail does not exist cannot make the call fail. I use the error_code overload so the report never throws. If there is an error or the result is empty, I fall back to the raw string. An empty folder keeps showing "./". I also add a trailing '/' so the output still reads as a folder. The test should extract a pak with such a mount point and check that the output contains the canonical path of mount/point/root followed by "/ (".